Saving the exchange file (the five working files bundled into one ".kdf" export) can harm files it should not touch. If the export folder already holds a file with the export's name plus ".tmp", the save can overwrite or delete that user's file. Exporting over an existing writable file in a folder where no new files can be created probably fails outright. A failed export must never damage the earlier export. Exports should leave unrelated files alone, work in such folders, and on any failure keep the previous file exactly as it was, byte for byte.

Today the exchange export probably goes through a temporary file with a fixed name: the target path plus ".tmp", written and then renamed over the target. Besides the bytes, the existing test for section order checks only that "out.kdf.tmp" is gone afterwards. That check passes whether the temporary was cleaned up or a user's file of that name was deleted. It also has nothing to say about a folder where no temporary can be created at all.

The cause sits in the shared replace-on-write helper in runtime, not in the exchange code. With a fixed temporary name, any existing file with that name gets truncated and later renamed away or removed. When the folder denies creating entries but the target file itself is writable, creating the temporary fails and the whole save fails, even though the file could have been rewritten where it lies. I am moving the runtime toward a rewriteFile that picks a temporary name nobody is using, which may mean a numbered one, and falls back to writing in place, putting the previous bytes back if that write fails. The exchange writer, like the life table writers, should get this behaviour from that shared helper. It should not grow its own logic. So my work in this test file is to pin the behaviour down from the export's side.

I considered only tightening the existing assertion to "no .tmp left". That would not tell apart "cleaned up our own temporary" from "destroyed the user's file". A better check is to list the whole export folder and compare the sorted names exactly. I will build a fixture on WorkingDirectory. It writes the five source files with known contents, creates an "out" folder holding an earlier "data.kdf", and offers two helpers: one for the expected export bytes, and one that lists the names in "out".

I want three tests. First, with a user's "data.kdf.tmp" present, the export succeeds, that file keeps its contents, and the folder holds exactly those two names. Second, the export runs with "out" read-only but "data.kdf" writable. This needs the shared read-only runner, which probably has to drop to an unprivileged user, because root ignores folder permissions. When no such user exists the test must skip, not fail. When it does run, it should report success and leave exactly one name. Third, the earlier file gets awkward bytes: a lone LF, an embedded NUL and a high byte. I count its length from sizeof rather than strlen so the NUL survives. Then I force the writer's close to fail, expect InOutError, and check that the bytes match exactly and no stray file remains.

Other tests move the same way. The life table calculation and input file tests should replace their "no .tmp exists" checks with whole-folder name comparisons, which needs a names() helper on the scratch folder. They also need their own read-only and user-temporary cases. The runtime tests cover numbered temporaries, including a directory that happens to carry a numbered temporary's name, and the in-place fallback.

The includes need algorithm, string and vector for the fixture, plus the runtime Files header for the failure hooks and the read-only folder header. The expected-bytes helper assumes each section is the file's full path, CRLF, its contents, then "EOF" with CRLF. This matches the existing section-order test.